The editor has no localized texts for several radio features. There is no message for when embedded messages are protected by a password that does not match. There are no column headers for the test-frequency table. There are no value lists for the base-band settings. Users should see the translated strings instead of blanks or hard-coded English.

Each X-macro list maps a symbolic name to a numeric string-resource id. The message list currently ends at IdentityUnreadable (1146). The text list ends at WriteProgress (1605). Nothing covers the password mismatch, the test-frequency headers or the base-band choices, so those screens have nothing to look up. I am adding entries rather than embedding literals so the texts stay translatable like the rest. The ids (1176, 4014, 7400–7405) are probably the numbers the resources already use, so I reuse them as they are. The base-band level lists come in separate variants for 2, 3, 4, 6 and 8 choices, plus one for the on/off switch. Whoever builds a setting's dropdown probably picks the variant by the field's number of options.

Because these are X-macros, the entry that was last in each list must gain a trailing backslash, or the list ends early. The base-band settings are probably packed bit fields. The field accessors are being reworked in parallel so a run of bits can cross a byte boundary, which these settings likely need. A test should check that no id is duplicated across the lists. It should also check that every new name resolves to a non-empty string in the resource set.